The fuzz helper that decodes an uncompressed storage body keeps its own copy of the storage reader's logic. That copy skips the per-function budget charge the real reader makes, so fuzzing measures something other than what loading does. The helper should decode a body exactly as the storage reader does, including every charge.

Today the fuzz target's decode_body reads source names, module and type registry itself, using decode_module and decode_type_registry. The real reader in the storage source does the same steps, but after the module it also charges the reader kFunctionContextCost plus twice the label length for each function, using 40 when a function has no name. The fuzz copy never makes that charge. Budget-edge checks and findings therefore drift from real loads, and every change to the reader has to be repeated in the copy. encode_body duplicates the writer in the same way.

Rather than copy the charge loop into the fuzz code too, I'm moving the storage's anonymous-namespace read_body and write_body onto CompiledModuleStorage as public statics. encode, decode and the fuzz targets then all use that single path, and the fuzz-only codec includes can go. The header comment on decode_body has to say it is the reader's own read. It should still note that trailing bytes are ignored, because read_body stops after the registry. A test should pin that a body with many functions runs out of a tight budget through decode_body exactly as it does through the reader.